When a document's file name extension does not match its real format (for example a Word 6 file named .wri), the web page shows the extension reader's error instead of the text. The command line already reads such files by their content. The page should do the same, so misnamed files still display.

Right now ConvertForPage hands the path to ConvertFile with the reader that ReaderForFileName picks from the extension. If that reader refuses the file, conversion.error becomes the page heading. A misnamed file never gets a second try, although the command line reads it. To retry without opening the file twice, I read the bytes once with ReadDocumentFile and call Convert on those bytes, passing the path along. A read failure is caught here and becomes content.error, with "Error" used when what() is empty. When the first Convert fails, I ask ReadersBySignature which readers recognise the bytes.

I only retry when exactly one reader matches and it is not the extension's reader. If several match, the choice is ambiguous. Retrying the same reader would just repeat the same failure. If the retry also fails, its error becomes the heading. The extension's reader still runs first, so correctly named files behave as before. Tests should cover a Word 6 file named .wri that now renders its text, a truly broken file that keeps its error heading, and a read failure that reports an error. I still need to check that ReadersBySignature and Convert exist in the shape I assume.